Web requests can run far too long, or take in huge answers, with no way to stop them. Today a stalled server or a very large body just keeps going, and whatever partial data arrived is handed back as if the request had worked. Resolving videos is moving onto background threads, so a fetch must be stoppable from outside. A request should also end as a failure when it is too large, too slow or cancelled. The page fetch and the plain HTTP/1.0 get both need this, so a stopped or oversized request gives back an empty result rather than a truncated one.

Right now `requestOnce` builds a `TransferRequest`, runs it, reads the header lines, merges cookies and returns `answer.body` whatever `answer.error` says. The only case where it returns `std::nullopt` is an address that `isWebAddress` rejects. `plainHttpGet` is close to that: it returns empty only for `badAddress` or `noConnection`. Neither function has any way to be interrupted. `fetchText` takes only a URL. So a worker thread resolving a video cannot end a fetch early, and a body that is cut off by a limit looks the same as a complete one.

The transfer layer is growing a size bound and a time limit through its settings, plus a cancel flag. I want the web layer to pass the flag down and to treat those three ways of ending as failures. I'll add a `cancel` pointer to `WebRequestOptions`, copy it into `request.cancel` in both request builders, and give `fetchText` and `plainHttpGet` an optional `const std::atomic<bool>*` so the video resolver can pass its stop flag. A null pointer keeps today's behaviour for callers that never cancel. For the check I'll ask one predicate, `endsAsFailure(answer.error)`, and not list error codes here, so the transfer layer alone decides what counts as "too large, too slow, cancelled". In `requestOnce` the test goes after header scanning and cookie merging, so the in/out values are still filled from whatever headers did arrive. The comment needs to say this, because `nullopt` then no longer means "nothing changed". How `webRequest` handles `nullopt` (probably an empty body) still needs a look.

While I'm in `namesUtf8`, `findInBytes` probably returns a 64-bit position, so `int mark` can narrow it. I'll keep it as `std::int64_t`.

Tests should pin down a few things. A body of exactly the size bound comes back whole. One byte over comes back empty, with or without Content-Length, for both `webRequest` and `plainHttpGet`. A smaller bound set through settings applies to `fetchText`. A server that stalls mid-body ends within the time limit with empty results. Setting the cancel flag ends a stalled request within about a second.